The 12-bit models of the 960-line family (Hestrim02, 03, 05 and their later variants 06, 07 and 08) cannot yet be driven through the shared family driver. Their boards do more at the start of a stream than the generic device class does. Each complete frame has to be turned into the host's two-byte samples, and the board may need something done after the frame. The software trigger and a trigger-mode change on a running stream also have to go through the board's own frame gate. These cameras should stream and trigger correctly in both video and trigger mode, with 8-bit models unaffected.

Today FamilyDriver forwards OnStreamStarted, ApplyTriggerMode and HardwareTrigger straight to usb_, the device class. ReadFrame returns whatever usb_.ReadFrame delivered, with no per-model pass over the frame. SensorOps already has optional per-model hooks such as dropsFrameAfterSwitch, where null means the default. That is the place to add behaviour that depends on the sensor design rather than on a whole new device subclass.

I am adding four more nullable function pointers to SensorOps: streamStarted, finishFrame, triggerCount and applyTriggerMode. Each caller checks for null, and all but finishFrame fall back to the usb_ call, so every existing model keeps exactly its current path. OnStreamStarted moves out of the header into the .cpp with that check. ApplyTriggerMode and HardwareTrigger stay inline but branch on the ops. finishFrame runs in ReadFrame only when the read returned a positive result, and it gets frameBytes, so a failed or aborted read is never converted. The design is probably going to use it to repack samples in place and to clear the armed flag the trigger sets in the window state. A virtual override per model would also work, but the traits table already carries these per-model choices, and the sensor design wants to share one implementation across six models.

GrabWindow also has to account for two-byte samples: the window's byte count doubles under HighBitDepth, or the frame would come up short. The tests should check three things. The sample-width requests (wValue, wIndex) come in the right order at stream start and on each trigger. A widened window reads twice the bytes. The 8-bit models' request sequence stays unchanged.